If something other than an ordinary file sits where the settings file's lock file belongs (a named pipe, a folder, or similar), saving the settings never finishes. Qt waits on the pipe or keeps retrying, and Halvora hangs. That blocker should be moved aside like an unreadable settings file already is, so saving works again. The stored values must stay, because nothing was wrong with the settings themselves. The notice should then not claim Halvora starts with defaults. Only the lock of Halvora's own settings file matters, since that is the only file Qt writes.

Settings already handles anything at the store's own place that is no readable file. The existing test checks that it is moved to a name with ".unlesbar-", reported through setAsideFiles(), and that the store starts fresh. Nothing checks the path next to it, the ini file's name plus ".lock". Qt takes a lock there on every save. If that path holds a pipe, Qt blocks waiting for a writer. If it holds any other non-file, Qt retries until it is gone. So sync() never returns, and a second Settings on the same file waits behind the first one's save.

The fix I want is to give the lock path the same treatment as the store's own path: move it aside under the ".unlesbar-" name and list it among the set-aside files. I considered just deleting whatever sits there, because a lock is not user data. Moving it aside is more consistent with what already happens to the store file, and it never destroys something a person put there on purpose. The entry has to say that it is a lock file, because the consequences differ. A lock moved aside takes no settings with it, so the values already saved must still load. For that reason, settingsNotice should add "Halvora beginnt mit den Standardeinstellungen." only when some entry is not a lock file, or when an entry's aside name is empty, which is probably the case where moving it failed.

For the standard store, only the application's own file is written. The organisation-wide ".conf" beside its folder is only read, and Qt never locks it. Whatever lies at that file's lock must stay untouched. Moving it would be an unexplained side effect and a misleading notice.

The tests have one hazard: a regression does not fail, it hangs. The work therefore runs through HalvoraTest::endsWithin with a 5000 ms limit. When the limit passes, a rescue step calls freeLock, which opens the pipe once and then removes the tree, so Qt can continue and the thread can end. The results live in a std::shared_ptr because the thread may outlive the test body. I also need to check that openPipeOnce, makePipe and endsWithin exist in the test support as I expect, and add them if not.

For every kind of non-file, the per-folder test should pin down several things:
- After the store is opened, the earlier "small" model size is still read.
- setAsideFiles() holds exactly one entry, for the lock path, with lockFile set.
- The aside item exists under the lock's name plus ".unlesbar-".
- A save followed by a fresh store sees advancedView.
- Qt's own lock is gone afterwards.
- A later store reports nothing set aside.

The standard-store test should cover two cases, each with a pipe at the lock path:
- At the own file's lock, the pipe is moved aside and stays a pipe.
- At the organisation file's lock, nothing is set aside and the pipe is still there.

The standard-store test cleans up the pipe, its aside copy and the own settings file afterwards.